The benchmark keeps a "pin" alive after the first listing so that freeing the list does not hand its pages back to the system. The later listing should then reuse memory the process already holds. Today the pin is one 64 KiB vector that is allocated once the items are listed. The allocator usually serves that request from a free chunk the listing just released, low in the heap. Nothing then sits at the heap's top, so the allocator can still trim it, and the second timing includes page faults it was meant to exclude. The pin must reliably hold the heap's top, or the run must fail loudly.

Right now runRound passes a std::vector<char> to listOnce. Once the items have been counted and checked, listOnce resizes it to kPinBytes. The intent, per the comment, is that what the list held stays in the heap below the pin. But malloc only extends the heap when no free chunk fits the request. Just after a large listing, a 64 KiB hole is likely free somewhere below, so the pin lands there. The top of the heap stays free, and freeing the list lets the allocator trim it, which is the opposite of what the comment promises.

I can't make one allocation go to the top on demand, so I will allocate blocks of kPinBytes one after another until one ends near the program break from sbrk(0). Each block that fills a hole below is kept, not freed. Freeing it would recreate the hole and could pull later allocations down, and keeping it costs only memory. A small class, HeapPin, owns the blocks in a vector and frees them all in its destructor, so the pin still lasts exactly as long as runRound's local. listOnce takes a HeapPin* and calls pinTop where it used to resize. The second call still passes nullptr.

"Near the end" needs a slack. The heap grows in steps, so a block taken from the top can end below sbrk(0) by up to roughly one growth step. I allow 256 KiB and check block + kPinBytes + kTopSlack >= sbrk(0). That threshold is a guess about allocator behaviour and is probably worth confirming against glibc's top-pad. The loop is capped at kMaxPinBlocks, 4096 blocks of 64 KiB. If it never reaches the top, I print a message to stderr and exit(1), because silently timing the wrong thing is worse. A null from malloc is not handled. If a large request were served by mmap the check would never be met, but 64 KiB is below the usual mmap threshold.

A test should check that after pinTop the last block ends within the slack of sbrk(0). After the list is destroyed, the break should not drop below that block. It should also check that the destructor frees every block. This ties the benchmark to a brk-based allocator, which is probably acceptable here.